The span filler's comparison test against the scalar fill no longer covers the cases that matter. The vector filler can now put two short spans into one eight-pixel group. The test, though, still gives it at most five spans, always packed back to back, always in order, and rarely shorter than a few pixels. Its colour slopes also take no account of span length. The test should produce many very short spans, spans with gaps between them, spans handed over last-first, and colour fades across the whole range. Every colour byte and depth entry must still match the scalar result.

The test builds up to five cursors per round. It lays their spans out back to back in one buffer and feeds them to a single KxSpanFiller in index order. It then checks every colour byte and depth entry against KxFillSpanScalar. Lengths come from r.Int(1, 300) in every third round and r.Int(1, 40) otherwise, so spans of one to four pixels turn up only now and then. There are 100 rounds.

The filler now has a path where two short spans share one group, with the first in lanes 0-3 and the second in lanes 4-7. Their depth entries are loaded and stored through two separate pointers. Back-to-back spans are a poor test of that path: if a store used the wrong pointer or overran a half, it could land on entries the neighbouring span writes anyway, and the error might never show. So the lengths need a third tier of r.Int(1, 6). Those spans fall on both sides of the four-pixel half, so both the paired path and the fallback for spans just too long to pair get exercised. I also want about half the spans to start a random 1 to 12 entries after the previous one. That leaves untouched entries between spans, which the comparison then checks stay exactly as they were. This matters because the filler is known to rewrite entries past a span's end. Raising the span count to nine gives more short spans that can pair, and raising the rounds to 150 keeps each tier well covered.

Order is the other hidden assumption. The filler fills spans in pairs and may hold colours back until it finishes, so nothing about it should depend on spans arriving in rising address order. I reverse the feeding order in roughly 30% of rounds. The scalar reference still runs in index order, because its spans are independent and its output does not depend on order.

The colour slopes need rework too. Today every channel takes r.Int(-4000, 0) whatever the span length. Over 300 pixels that can carry a dark channel below zero, and over six pixels it barely changes the colour at all, so short spans never test a real fade. To set the slope sensibly, RandomCursor needs the count, so counts must be drawn before the cursor. For each channel I take either the old 4000 or a reach of (255 << 16) / (count - 1), which fades the full range across the span. I then cap the slope at the channel's start divided by (count - 1), so the colour stays at or above zero at the last pixel. The max with 1 guards one-pixel spans. Pairing each channel with its slope in one loop keeps that cap next to the value it depends on. The one-colour and wild cases stay as they are: one-colour slopes are zero, and wild spans keep their zero 1/w and overflowing red.

I looked at alternatives. A separate test just for paired spans would miss interactions with long spans and with the held-back colours in a mixed batch. Fixed layouts would miss whatever an unlucky gap exposes. Randomised layouts within the existing comparison cover both.

The test should pin down a few things. Paired short spans must match the scalar fill exactly, in both sixteen-bit and thirty-two-bit depth buffers wherever the template is instantiated. Gaps must come through untouched. The result must not depend on the order spans are given. Full-range fades must round the same as the scalar path at every pixel, including one-pixel spans and depth-edge spans near 0 and 65535.